Playing the platform's own AVI videos currently scales every decoded frame to the destination size into a separate picture buffer, and only then copies that picture to the screen. For small source frames shown large, this means an extra full-size intermediate image per frame, and in backward playback every stored frame is kept at the full destination size. I want the platform's own frames to stay at their native size after decoding and to be stretched by nearest pixel only while they are being drawn to the screen. FFmpeg-decoded video should still work as it does now.

Today SysDecode_NextFrame fills a plain byte vector that is always destWidth by destHeight. For the platform's own RIFF video it first decodes into file->picture at the file's own size, then ScaleNearest copies that into the caller's buffer at the destination size. ShowFrame then indexes that buffer with row times Video.destWidth plus column. So every frame exists twice, once at native size and once at screen size. PlayBackward pushes every frame into a vector before playing them in reverse, so each one it keeps is screen-sized.

The natural fix is to let the frame carry its own dimensions. A small struct with width, height and the RGB bytes lets the RIFF path hand back its native frame untouched, while the FFmpeg path keeps using sws_scale and reports width by height. ShowFrame then becomes the one place that maps screen pixels to source pixels: sourceRow is row times frame.height over Video.destHeight, and sourceColumn is the same for columns. Both are computed in i64, the same nearest-pixel arithmetic ScaleNearest used. When the frame already has the destination size, as FFmpeg frames do, this mapping is the identity. I prefer this to keeping ScaleNearest and only reusing the buffer, because the point is to drop the intermediate picture entirely. file->picture goes away, and SysRiff_NextFrame writes directly into out->rgb.

Edge cases matter because ShowFrame now trusts sizes the decoder reports. I'll return early if frame.width or frame.height is not positive, or if rgb holds fewer than width*height*3 bytes, so a short or malformed frame is skipped rather than read past. The existing screen clipping on x and y stays as it is. The FFmpeg path no longer zero-fills the buffer; it only resizes it, since sws_scale writes every row. PlayForward and PlayBackward only need their local types changed.

The header comment should say that FFmpeg frames arrive scaled while the platform's own keep their size. The decode tests need updating to the new struct. The RIFF test should ask for 800 by 600 and still check that the frame comes back 4 by 2 with the same pixel values, including the first byte of the second frame and end-of-video returning 0. That pins down the contract that native frames are not scaled in the decoder.